The compiler's record of compiled instruments and placed samples is defined under the report module, which ties compiler code such as the loading session and sample placement to reporting. The record should belong to the compiler and carry a name that says what it is: a record of what was compiled. The report writer should only consume it, so the compiler no longer depends on report code.

Today `LoadingSession` owns a `ReportTable` member, and `LoadingRequest` carries a nullable `ReportTable*` that records every instrument entry. The header pulls this in from "report/ReportTable.h". The same type also travels into `SamplePartStages` and `SamplePlacer`, where `setPlaced` is called on each placed sample. So the compiler depends on the report layer for its own bookkeeping, when the dependency should run the other way. The table is really the compilation's record, and the instrument report is one reader of it. I am moving it to compiler/record as `CompilationRecord`, and renaming its parts to match (`RecordedEntry`, `RecordedLayer`, `RecordedSplit`). I am not adding a thin wrapper or alias, because keeping both names would leave the layering confused.

Behaviour should not change. The pointer stays nullable, `beginCompilation` still empties the record along with the document and pool, and the comment there needs the new wording. The related renames are `reportTable` to `record` in the request, the session member and the stage and placer members, and `setReportTable` to `setRecord`. The instrument report functions must take a `const CompilationRecord&`. The existing load test, which counts entries and progress values, should pass with only the type and field name swapped. Other callers of `reportTable` probably need updating too.